The console tests claim that a command line gets no standard input, so a program that reads its input ends at once. The present check runs `cat` from the test process, and it only passes because that process's own input happens to end. It would pass even if the line inherited stdin. The test should still hold, and still mean something, when the runner's input never ends.

Today the case table in RunCommand.BashLines includes a plain "cat" line that expects exit 0 and empty output. It sits under the comment that standard input is the null device. The trouble is that the test binary's own stdin is usually already at EOF or is the null device under a test runner. If run_command let the child inherit stdin, cat would still finish immediately and the test would still pass. So the entry proves nothing about the behaviour it names. It would also hang rather than fail if someone ran it from a terminal.

I'm moving it into its own test. That test swaps this process's STDIN_FILENO for the read end of a pipe whose write end stays open. Input like that never ends, so a line that got it would block for good. Only a line that really gets no stdin can finish with code 0 and empty output. I save the original stdin with dup and put it back with dup2 right after wait_completion, before any expectations run. I close both pipe ends and the saved descriptor once the line has finished. This needs unistd.h. One edge case remains: if the behaviour regresses, the test hangs instead of failing cleanly. That is still better than passing silently, and the comment should say why the pipe is there.